The r2s_proto and sig_proto test files each carry their own copy of the same helpers: a Bytes alias, a hex-text parser, and a pack wrapper. The copies can drift apart and make every new protocol test longer. Both tests should get these helpers from one shared place.

Right now this test file defines its own Bytes alias and a hex() function that splits a string on whitespace and parses each octet with stoul base 16. It also defines a pack() overload for r2s_proto that calls r2s_proto_pack into a 1024-byte buffer and trims the buffer to the returned length, or to zero if the call fails. The sig_proto test has the same alias and hex(), plus a pack() for sig_proto. I'm moving all of this into radio/radio_test_support.h under the radiotest namespace and bringing the names in with using-declarations. That leaves the call sites in the tests untouched, so I don't need to rewrite them to qualified names.

Once hex() moves out, the local <sstream> include here has no other use, so it goes. The shared pack() needs overloads for both record types. It should keep the same default size and the same trimming behaviour on failure, because some existing assertions probably depend on getting an empty result back. The existing tests are the check: they should pass unchanged, and identical byte output from both suites shows the shared helpers behave like the old copies.